Our tests spell "a list of strings" several ways: `std::vector<std::string>` written out in full, a local `Rows` alias in one file, a local `Messages` alias in another. Each file also repeats its own includes. The export test also checks two unrelated behaviours at once. I want one shared way of naming these lists across the test support, and tests that each check one thing, so a failure says clearly what broke.

In this file, the expected rows from `RawCatalogue::rows` are written as `std::vector<std::string>` in full. Other suites use their own aliases for the same type. Once the common test support offers a single alias, I can use it here too, which shortens the comparisons. The plain vector and the local aliases then need no separate handling.

`exportWritesEveryBookAndRefusesTheCatalogue` queues two file prompts: `out.csv`, then the catalogue's own path. It triggers `fileExport` twice and expects two messages, the success text and the refusal text. I'm narrowing it to `exportWritesEveryBook`. It queues only `out.csv`, triggers once, and expects exactly one message, "Exportate: 4 carti in out.csv.". The file checks stay the same: the file starts with the "ID,Titlu,Autor," header and holds five CRLF line ends, one for the header and one for each of the four books. Because only one file is queued, a second prompt would have nothing to answer it, so any extra export step would show up as a failure.

Dropping the refusal from this test means that case has to be checked in its own test. I still need to confirm that such a test exists, or write one. Otherwise, refusing to overwrite the catalogue would lose its coverage.